Passing a relative path with a folder in it to `--port`, such as `ports/radio`, does not reach that file from the working folder. A bare name like `ttyUSB0` should mean one of the system's ports. The help text should describe all three accepted forms.

The help text in `HelpText` describes `--port` as taking either a device path, with the examples /dev/ttyUSB0 and COM3, or the port number as the program lists ports. The rule I want is this: a value with a folder separator is a path opened as given from the working folder, and a bare name is one of the system's ports. Users symlinking a pty under a project folder need the first case to work. The port-resolution code elsewhere probably needs that rule, and I still need to check how it treats names with no separator today. In the help text I add ./ports/radio as a path example and the bare-name form (ttyUSB0), and I rewrap the lines so they stay aligned under the option column.

The test should start a pty radio and symlink it as ports/radio inside a temporary folder. It then runs `identify --port ports/radio` with that folder as the working directory, which means `RunCli` has to accept a working directory. The run should succeed and report the radio's model. A second run with an unknown bare name should exit 1 and name the port in the error.